Parsing a comma-separated list of hex bytes (for example "01, ab,ff") gets very slow when the value is long, and a long value means a long line. The parser should take time roughly proportional to the text length while accepting and rejecting exactly the same inputs as it does now: blanks around bytes, empty or blank input giving no bytes, and malformed or trailing-comma input failing.

Right now ParseHexBytes trims the whole text, then on every byte it builds a new string with TrimLeft(t.substr(pos)) and another with TrimLeft(t.substr(2)) for the rest. Each of those copies everything that remains, so a value of n bytes costs on the order of n squared character copies. That is the slowdown on long lines. I'm not going to keep the substring approach with a cheaper trim, because the copy itself is the cost. Instead I trim the right end once and walk a single index over the text. A small skipBlanks helper advances past spaces and tabs, and every check reads t[i] and t[i + 1] in place.

The edge cases need to behave as before. Blank input returns true with out empty. A lone digit or a byte after a trailing comma fails the i + 2 > t.size() bound, just as t.size() < 2 did. Anything other than a comma after a byte is rejected. One thing I still need to check is what TrimLeft treats as whitespace. If it strips more than space and tab, skipBlanks narrows what gets accepted. Tests should pin down blank input, spaced and unspaced lists, a trailing comma, an odd digit count, a non-hex character, and a very long value.